The helpers that build a minimal MP4/MOV file for tests (box framing, big-endian words, and a movie header dated at a given UTC time) live privately inside one test file. Other test suites that need a small video file with a known creation time have no way to reuse them, so they would have to copy this byte-building code. The video fixture should be shared across tests so any suite can produce the same minimal video with a chosen brand and timestamp, and this suite should keep behaving as it does now.

Right now this test file defines `box`, `bigEndian` and `minimalVideo` in its anonymous namespace. `minimalVideo` writes an ftyp box from the brand, a moov box with an mvhd whose creation and modification times are the given UTC time shifted by 2082844800 seconds (1904 to 1970), or zero when the time is invalid, and an empty mdat. Being in an anonymous namespace means no other test can link against it, and copying it into a second suite would leave two copies to fix whenever the header layout needs changing.

I want to move these three functions into a shared test header, which I'll call videofixture.h, plus its implementation, and include that header here. The move should not change any bytes: same mvhd field order, the same matrix values, the same 24 zero bytes followed by next-track-ID 2, and the same invalid-time-gives-zero rule, so the exiftool-backed assertions in this file still see the same dates. Once the helpers are gone, nothing here uses QtEndian, so that include goes too. TakenUtc and the GPX track constant stay put because they are specific to this suite.

Other things to update: the new source file probably has to be added to the test build target(s), and `box`/`bigEndian` need names or a namespace that won't clash with other suites that include the header. For tests, the existing cases in this file, which call `minimalVideo` with TakenUtc, show the data is unchanged. A small check that an invalid QDateTime yields a zero creation time would be useful too.